A one-line edit with a typing limit only filters what the user types, pastes or drops. Text that reaches it another way, such as an on-screen keyboard or dictation software writing through the accessibility interface, goes in unchecked. It can then hold characters the table files cannot store. Such text should keep only what the tables can hold. Text the program sets itself must still never be cut.

Today TypingLimit runs keptOfChange only from textEdited, with the field's limit. The textChanged handler does nothing but record the edit's text in before_. Accessibility writers change the text without emitting textEdited, so their text bypasses the filter entirely. The fix is to run the same keeping from textChanged, comparing before_ with the edit's current text. I want one shared routine that takes the text and a limit, and both signals call it. On the textChanged path the limit is 0, meaning any length. That way a stored value the program sets, however long, passes, but characters the tables can't hold are still dropped. Because textChanged follows textEdited, by then the typed text has already been cut, so the second pass finds no change.

The class comment in the header needs to say that text arriving other ways keeps what the tables hold. Tests should cover a programmatic setText that is longer than the limit: it stays whole. They should also cover accessibility-style text with an unstorable character: it is removed. A no-break space, which the records hold, must survive.